The manual window's entry point takes the whole Viewer even though it needs only the message texts and a way to show a message box. This ties the Qt manual code to the app's central state. It should depend only on what it uses, like the other dialogs being decoupled.

Today ShowManual takes a Viewer& and reaches into it for two things only. It reads v.Messages to build the title from MessageId::MenuManual and the ManualMissing text, and it calls v.ui.ShowMessage when no manual page or readme is found. That forces the source file to include app/viewer.h and the header to forward-declare Viewer. Neighbouring code (CopyPicture, OpenCapturesFolder, FontsDialog, AnalyseWindow) is moving off the Viewer in the same way. So I'll pass a const MessageTable& and a Ui& directly.

I'll use the base Ui from platform/ui.h rather than QtUi, because ShowMessage is all this function needs. The header then forward-declares MessageTable and Ui instead of Viewer. The behaviour has to stay identical: the same title, icon, buttons and early return when the text is empty. Whatever calls ShowManual, probably MainWindow, still needs a look so it passes texts_ and ui_. A test could check that an install with no manual shows ManualMissing under the MenuManual title.